The scripted test service still refers to the mesh-node interface, the tunnel request and the engine request through the gRPC server namespace. Those types are moving to a neutral model layer so the server, the client and the VPN manager can share them without depending on the gRPC server. The scripted service also pushes its loaded deployment config into global state before it starts the host. Once the types move, it needs to build against the new model types and to stop relying on that global deployment state. Its scripted behaviour must stay unchanged.

This scripted service builds a set of grpcserver::Workers from lambdas. One connects AmneziaWireGuard, one starts the engine, and there are node creation and start hooks. A ScriptedNode reports one peer whose "up" flag comes from the script's "mesh" object. Its signatures name grpcserver::AWGTunnelRequest, grpcserver::EngineRequest, grpcserver::MeshNode and grpcserver::MeshPeerInfo. With these types now living in the model namespace, those names probably no longer resolve under grpcserver, so the file would stop compiling.

The smallest fix is to spell each of these as model:: at every use. Workers and HostOptions stay in grpcserver because they belong to the host. I could add using-declarations the way the server tests do. But this file uses each name only once or twice, so writing out the qualifier is clearer. Main currently calls deploy::setCurrent(*cfg) right after loading the config. The harness now hands the settings it needs into the client options directly, through connect and freeProxy built from the config. So the global config does not need to be set here. I should still check whether anything in the host path reads deploy::current(). If something does, dropping the call would leave it empty at runtime rather than fail at build time. The loaded cfg stays in use for error reporting and probably for the host options later in main.

Nothing in the scripted behaviour changes. The notes stay "awg server=… exclude4=…" and "engine port=… tun=… collect=…", and the single peer at tls://127.0.0.1:1 still follows the script. The existing scripted-service tests should confirm this. They should check that the service starts, emits the same notes and reports the mesh peer state, now with no deployment config set globally.